When the service sends a copy of a packet to every port, that copy is written the same way as output addressed to one port. On a busy serial line, broadcast copies can fill up the write room that addressed packets need. Copies meant for every port should give way to addressed output. The copies a port drops should be logged in summary, not silently lost and not logged one line each.

Today CCommManager::SendPacket walks the ports for a protocol. For each one it either adds a reference and hands the packet to the attached reader's SendPacket, or calls CPort::Write directly. Nothing tells the port whether the bytes are a shared broadcast copy or output meant for that port alone. I want SendPacket to keep its signature and classify the send itself: a send to kAllPorts is Shared and any other is Addressed. I also want an explicit SendSharedCopy for callers that send one port a copy of something every port gets. Both go through one private Send that carries an OutputClass down to the reader's SendPacket and to CPort::WriteAs. Ports that keep no reserved room fall back to plain Write, so nothing else changes for them.

The reference handling must stay the same: one AddRef per attached reader, and the caller's own reference is released at the end. The interface manager should count refused Shared writes and report them as bursts, sharing the logic already used for refused frames, and report any pending count when the port detaches. A test should show that a port refusing shared copies still writes addressed ones. It should also show one log line per burst carrying its count, and that every reference is released.